Building a TSudokuExplicador costs more than it should. The constructor allocates and zero-fills a full stack of candidate grids for nested assumptions, one per cell plus two, and zero-fills the node search buffers. Most puzzles never make a nested assumption, and the search buffers are always written before they are read. Construction should pay only for memory that is actually used, with solving behaviour unchanged.

At present the constructor sets FPilha to a value-initialised array of FNumCelulas + 2 TGrelhaCandidatos, and Propagar and Aninhada index it directly with FPilha[FPilhaTopo++]. The comment in the class is "one state per depth", and most puzzles probably never reach the branching code. Even so, every explainer built pays for that allocation and for zeroing it. My fix is to remove the allocation from the constructor and put a small private Empilhar() helper in front of the two push sites. It allocates the same size array the first time it is called, then returns FPilha[FPilhaTopo++]. The helper is better than a lazy check written at each call site because it keeps the size expression in one place. The capacity stays the same, so the depth bound works as before. CopiarEstado fills each slot before it is used, so it makes no difference that a slot comes from a fresh array. Because the array is made only once and never moved, references returned earlier stay valid.

In the same area, FDistNo, FPaiNo and FFilaNo become make_unique_for_overwrite arrays of size FEstadosNo, which equals nos * 2, so they are no longer zero-filled. CadeiaAlternada then has to use .get(), and it sizes FMarcaNo from FEstadosNo instead of FDistNo.size(). A test should check that explanations stay identical on puzzles that need nested assumptions, both on the first use and on repeated use of one explainer instance.